Today encode_srgb and the zone curve go through one shared SIMD dispatcher, which picks a single level for both. Each operation should choose its own implementation, so one can move to a different level without dragging the other along. The tests should still check that every result matches the scalar libm formula bit for bit.

In this file, tone_values splits the range with parallel::for_range and calls simd::zone_curve_span from the shared simd/math_span.hpp header for each chunk. That header also provides encode_srgb_span and one active_level() for both operations, so the tone code and the sRGB encoder are tied to a single dispatch decision. I am splitting the header by operation. The zone curve span moves to tone/zone_curve_span.hpp under the zone_curve namespace, and the sRGB span moves to encode/srgb_span.hpp as srgb::encode_span. I could keep a thin forwarding header for simd, but that would hide the split and keep the shared coupling alive. Here the change is only the include and the qualified call. The arguments stay the same: the zones and offsets data and the zone count.

Other code has to follow. encode_srgb switches to srgb::encode_span. The dispatch test replaces active_level() with encode_level() and zone_curve_level(). It checks in each child that both operations chose the expected level, and it reports the zone curve's level separately when the two differ. verify_libm calls fused_libm() instead of comparing the libm_build() string against "fma". The tests should still cover every VELKOR_SIMD setting, including glibc forced to its SSE2 build. In each of these the results must stay bit-identical and split-independent.